Dialogs can open partly or wholly off the screen. A dialog centred on an owner window that sits near the monitor's edge, or on an owner that the screen has since shrunk under, hangs past the right or bottom edge or off the work area entirely. The same happens with dialogs built from templates. Users then cannot reach the buttons or the title bar. A top-level dialog should open within its monitor's work area, as Windows' dialog manager places it: moved if needed, never resized.

Today CreateDialogWindow centres the dialog on the owner's root window rectangle, or on the primary monitor's area when there is no owner. It only clamps x and y to be at least zero. Nothing stops the dialog from hanging past the right or bottom edge. The zero floor also ignores a work area that does not start at the origin, or a second monitor. CreateFromTemplate computes x and y from the owner's position plus the template offsets and passes them straight to CreateWindowExW, with no check at all.

A shared WinRectInWorkArea is being declared alongside MonitorFromRect. It picks the monitor holding most of the rectangle, or the nearest one. It moves the rectangle within that monitor's work area without resizing it, and a rectangle larger than the area keeps its top-left corner on it. I want to use that here rather than widen the max-with-zero clamp, so the dialog code follows the same rule as the display-change handling and the form and skin code. A small local helper, KeepInWorkArea, wraps it to adjust x and y from the width and height. In CreateDialogWindow the max-with-zero clamp goes, and the plain centred point is passed through the helper. In CreateFromTemplate I apply it only when the style lacks WS_CHILD. A child dialog is placed in its parent's client coordinates, and moving it by screen work-area rules would be wrong.

Tests should pin WinRectInWorkArea's cases: a rectangle already inside, one over the right and bottom edges, one over the left and top, one wholly off to one side, and one larger than the area. Ideally a dialog created with an owner near the screen's corner should also be checked to come up fully inside.